In the image header test that loops over one case per format, a wrong parse produces up to five separate failures. Each failure names only a single field, so it is hard to see the whole bad result. A failing case should give one message that shows every parsed value next to every expected one, labelled with the case.

Right now the loop in DensityAndSizeFromEachFormat reads each header with TNReadImageHeader and then checks format, width, height, dpiX and dpiY with five separate EXPECT_EQ calls, each tagged with c.what. When a parser goes wrong it usually gets several fields wrong together, so one bad case fills the log with up to five failures. Each failure shows only one field, and I have to rebuild the header by hand. I'll compare one std::make_tuple of the five header fields against a tuple of the five expected fields in a single EXPECT_EQ, still streaming c.what after it.

gtest prints tuples element by element, so the failure shows the whole parsed result beside the expected one. The format is an enum, so I'll cast it to int on both sides. That way it prints as a number and both tuples have matching element types. The header needs <tuple> included. The cases themselves and what passes stay unchanged; only the failure output changes.